The networking helpers (address parsing and formatting, byte-order conversion, the world model, routing, VPN servers) sit in a namespace called `winsim`. That is the same name as the simulator tool and its command, so it reads as if these helpers belong to the tool rather than the shared platform layer. Callers should reach them under the platform layer's own name, and they should behave exactly as they do now.

In this file, the exported Winsock-style shims reach into `winsim::net`. `winsim_inet_addr` uses `from_numeric` to turn the host-order value it builds from the dotted parts into the stored form. `winsim_inet_ntoa` formats with `dotted` into a thread-local 16-byte buffer. `winsim_htonl` and `winsim_ntohl` call `from_numeric` and `numeric`. `winsim_htons` does its own byte swap and `winsim_ntohs` calls it. The `net` helpers are moving to a `platform` namespace, so every `winsim::net::` qualifier here becomes `platform::net::`. The exported `winsim_*` names, their `extern "C"` linkage and the `WSAAPI` calling convention keep their current names, because the simulated Winsock surface has to keep presenting those symbols. Renaming them would be a different and larger change.

This is a pure rename, so I don't add aliases or a `using` for the old namespace. A leftover `winsim::net` would hide callers that were missed. The other users change the same way: the test helpers `ip()` and `world()`, and the world tests that call `machine_signal::generation`, `route_to`, `path_delay_ms`, `resolve` and `vpn_server_at`. That test file's fixture include also moves to `support/winsim_fixture.h`. The existing tests already cover the behaviour. They only need to keep building and passing unchanged, especially the address and byte-order round trips.